The outline reader that walks slides, shapes and tables inside the office process and returns their text as JSON gets some structures wrong. A table cell's paragraphs are sometimes not seen, so cells that hold text can come back as if they had none. A numbered paragraph that does not report a list level can still be treated as a list item, with a level that was never read. The output should list the paragraphs of every cell that has text, leave merged-away and empty cells empty, and not count a paragraph as a list item unless it has a real level.

Right now `ListKind` checks `NumberingIsNumber`, then extracts `NumberingLevel` into `level` and ignores whether that extraction worked. If the Any is void, which is what a paragraph outside any list gives, `level` keeps whatever the caller passed in. The bounds check against the rules count then runs on that leftover value. So if `NumberingIsNumber` claims a number but there is no level, we can still report a list kind. I'll return nullptr when the extraction fails, the same way the `NumberingIsNumber` check above it already does. That keeps the function's early-return convention.

In `Table`, every cell that is not covered by a merge goes straight to `Paragraphs` through a cast to `XText`. Cell text seems to be created lazily: the paragraphs can only be counted after the cell's text has been requested once. Before that, the enumeration can come back short. I'll get the `XText` once, and I'll ask for `getString()` before enumerating. If the string is empty, I'll push an empty array, which also skips enumerating cells that really are empty. A null `XText` counts as empty too, so `Paragraphs` never receives a null reference. The other approach would be to change `Paragraphs` so it forces the text to load for every caller. Handling it in `Table` keeps the workaround where the problem shows up, but I still need to check whether shape text elsewhere has the same lazy behaviour. One edge case: a cell whose only content is empty paragraphs now comes back as an empty array instead of blank paragraph entries. I think that's fine.

The line that writes `slide["notes"]` only gets rewrapped. The related caller and header changes are formatting too. Tests should cover three things. A table with filled cells, empty cells and merged cells should give paragraphs only for the filled cells. A numbered paragraph without a level should give no list kind. Ordinary bullets and numbering should keep their kind and level.